The test support fixture and both benchmarks each size the order list's picture area at (4, 68) and then widen every row to match. That setup is copied in three places. I want one shared piece of test support that places a list area, so the copies cannot drift apart.

Right now the ListUnderTest constructor sets Picture_main's geometry to (4, 68, width - 8, height - 300). It then loops over ListDisplay::Rows and sets each row's width to Twips::fromPx(width - 8) - 585. The delivery-note and waybill benchmarks repeat the same two steps with a fixed 1272 x 800, but in their code the loop sits after a List_where line. The row width is always derived from the area's pixel width minus 585 twips. So the natural parameter set is the list, a width and a height, with the 4, 68 origin kept fixed.

I'll put an inline helper in the same header as ListUnderTest, since the benchmarks are switching to include that header anyway. The fixture will call it with width - 8 and height - 300, which keeps its sizes as they are. Keeping the helper inline avoids a new translation unit for a header-only support file.

In the benchmarks, the rows are now sized before List_where.add. That changes no state the query depends on, though it probably still needs a check. Existing list tests should pass unchanged.